The XMP code keeps its own UTF-8 decoder and validator, which duplicates what the shared string library already does. The shared library can only answer yes or no on validity. It cannot give the byte offset of the first bad sequence, and it cannot decode a single sequence at a given position. Both are needed so XMP can drop its copy and still report where bad input sits. Validation should also stay fast on mostly-ASCII metadata.

Today the shared library's IsValidUTF8 walks the string with DecodeUTF8 and returns false at the first failure, so the position is lost. The XMP side needs that position for RequireUTF8's BadUnicode offset. Its escaper also decodes one sequence at a byte index and needs the code point, to filter U+FFFE and U+FFFF. That is why it carries UTF8SequenceAt and its own IsValidUTF8. My plan is to make FindInvalidUTF8 the core routine, returning the offset of the bad sequence's first byte or npos, and to turn IsValidUTF8 into a wrapper around it. I also add DecodeUTF8At, which returns the sequence length or 0, checks `at` against the size, and otherwise reuses DecodeUTF8. That way there is a single decoder with a single set of rules.

For speed, when at least eight bytes remain I load a word with memcpy, to avoid misalignment, and skip it if no byte has its high bit set. The risk is at the boundaries. I record the start index before decoding, so the reported offset is the lead byte even when the scan has just left a skipped word. Tests should place a two-byte character at offsets 0, 7, 8, 9, 16 and 23. They should then insert a truncated three-byte sequence that is cut short both by ASCII and by the end of the string. The decode tests need one four-byte emoji and one case showing a surrogate is rejected. Callers in the XMP writer and node code then switch to the shared functions.